When a field is too long to save, the warning explains the byte limit. For a one-line field such as "5:an utväxling", the warning should stop after stating the character limit. Any wording about line breaks is irrelevant and confusing there.

The save test fills one field with a value that is too long, clicks "spara1", and checks that the joined warnings contain an expected substring. The Text1 row expects the limit sentence ("högst 65 536 byte … högst 65 486 tecken.") followed by a sentence starting "En radbrytning". That sentence makes sense for a multi-line text field. The too-long message is probably built the same way for every field, so a ratio field would get the line-break remark too. The message-building code still needs a look so the remark is kept only for fields where line breaks can occur.

To pin this down, I add a row for F::femmanutv with QString(65487, u'k'). A plain contains() would still pass if text followed "tecken.", so the expected string ends with '|'. I also change the check so the joined warnings get a trailing '|', which makes '|' mark the end of every warning, including the last. The existing rows only check substrings, so they still pass with the extra terminator. The Text1 row keeps asserting that the line-break sentence stays for text fields.